Memory for array slots, copies of them, and lists of names (parameter names, property names, loop names) comes from plain std::vector. That memory is never metered, so a script can grow large arrays or name lists without being charged for them. Every such buffer should count against the metered memory budget.

Today QZMPArrayValue builds its returned and temporary lists as plain std::vector<QZMPRuntimeValue>: allPropertyNames, slotsInRange, spliceFrom, the dropped tail in setLength, and the snapshot copy in concat. Parameter names, the loop's name lists, and QZMPPropertyMap::allNames use std::vector<QZMPRef<QZMPStringValue>>. None of these go through QZMPMeteredAllocator, so a script that slices or splices big arrays, or declares many names, uses memory that is never counted. Spelling out the allocator at every site would be noisy and easy to get wrong. So in the header I'll define two aliases beside QZMPValueList: QZMPSlots for runtime values and QZMPNames for string refs, both on the metered allocator, and switch every user to them.

The uint32 index vectors in the property map and in the loop's Items walk get the metered allocator written out directly. QZMPArrayValue's element storage presumably has to become QZMPSlots as well, or construction and insert from these lists won't line up. That needs a check, as does whether arrayValueWithSlots should take the list by move to avoid a second copy. Any other callers still passing std::vector need updating. A test should show that slicing a large array raises metered usage, and that going over the limit fails cleanly.